When a run copies texts as bytes, a row that aligns its values still takes the byte path. It then has to check every source value's bytes to see whether alignment would touch it, and that duplicates the engine's notion of "digits" and of trimming. A source field that another row also reads is decoded anyway, so passing it as bytes saves nothing. Reading one target field also settles every field held as bytes. Rows that align, and rows that share their source, should copy the general way, while the files written stay the same as before.

Today `copiesTextAsBytes` lets a row pass as bytes even when it has `Ausrichtung_li`, or `Ausrichtung_re` with a numeric `Laenge`. To make that work, `BindMappingRows` stores `alignsDigits`, and the copy checks each value with `digitBytes` and `trimmedDigitBytes`. Those helpers assume the code pages have the digits where ASCII has them. They also treat every byte up to 32 as trimmable, so any value the alignment might touch falls back to the text path. That is a per-value guess standing in for `IsNumeric` and `Trim`. An aligning row has to look at its values as texts anyway, and not decoding the source is most of what the byte path gains. So I refuse aligning rows up front in `copiesTextAsBytes` and drop `alignsDigits` with its helpers. I keep one distinction: `Ausrichtung_re` with a `Laenge` that is not digits never aligns, so it may still pass.

There is a second waste. If another row reads the same `quelle` as a value, the field is decoded for that row anyway, and it probably also sits in the "read apart" set. After binding, I clear `textAsBytes` on any row whose source another row shares. The code that builds the `apart` vector then needs only the rows left, and I can find out whether any field is apart by searching that vector instead of keeping a flag.

On the target side, `fieldValue` settles every byte field as soon as `bytesHeld_` is set. That makes the first read after byte writes settle every byte field. I want a per-field mark, `byteMarks_`, so a read settles only the field it asks for through `settleByte`. `putTextBytes` then pushes an index onto `bytesList_` only the first time, so a field written twice is not listed twice. `settleBytes` and `bytesInKey` must skip fields already settled, and `dropBytes` must clear the marks it set. One case needs care: a field settled and then written the usual way must not be decoded again. `settleByte` already guards this with `holdsOwn<QByteArray>`.

I also have to fix the tests. A mapping row with no options aligns right, so the fixture now gives every non-key row `Ausrichtung_re` false and adds each case's options after it. The first cases then read plainly: explicit right alignment now expects no byte rows, no alignment expects 3, left alignment expects 0, and right alignment with a `Laenge` of no digits still expects 3. The mode 3 case loses its left alignment so that it still exercises byte rows. The checks comparing files with the general way stay as they are.

The tests should pin down that each aligning case writes the same file as the general way and reports zero byte rows. The non-digit `Laenge` case should still report byte rows. A test where two rows share a source would be worth adding, since nothing shows one yet. Reading a target field between byte writes should settle only that field.